The command-line tool can only print a patient's self-measurement report (`releve`). There is no way to get a patient's readings out to a file without opening the application. I want an `export` command that writes a patient's readings as CSV or FHIR (JSON) to a file named with `-o`. The format is chosen with `--format`, and an optional `--du` / `--au` date range narrows it. The command should print a one-line summary of what was written, including any readings left out. On any error it must leave no file behind, so a script never picks up a partial or wrong export.

Today the CLI knows a single command, `releve`. `ParseReleve` walks the arguments and accepts `--json` plus four options that take a value: `--patient`, `--protocole`, `--debut` and `--dossier`. Anything else is refused as an unknown option. The tests even use `export` as their example of an unknown command. Once `export` becomes real, that row has to switch to some other word; `exporter` keeps the same message shape. The help text also needs an `export` entry and its own options section.

The need is simply a missing feature. The project already has exchange code for CSV and FHIR output, `exchange/csv_export.h` and `exchange/fhir_export.h`, so the CLI should call into those rather than format rows itself. That way the file a script gets matches what the application produces. For writing the file I will use `common/file_io.h`, which probably writes the whole file in one go. The point is that the file either exists complete or not at all.

`ParseReleve` hard-codes which options take a value, and that is the obvious place to bolt on `--format`, `-o`, `--du` and `--au`. Doing so would let `releve` silently accept `-o` and let `export` accept `--json`. I would rather each command name the options it allows. So I am turning the parser into `ParseOptions` with an `allowed` list: anything outside the list is an unknown option, and everything except `--json` takes a value. The `Request` struct grows `from`, `to`, `format` and `output`. Strict date parsing moves into `ParseDate` so that `--debut`, `--du` and `--au` share it. `ParseDate` rejects any value that does not round-trip through the JJ/MM/AAAA mask.

Several edge cases matter. A missing `--format` has its own message: "Indiquez le format avec --format csv ou --format fhir." An unknown format gets "Format inconnu : xml (csv ou fhir)." A missing `-o` is refused with "Indiquez le fichier à écrire avec -o FICHIER." A range whose start comes after its end is refused with "La date de début suit la date de fin." An unknown patient should give the same "Aucun fichier de mesures" refusal that `releve` already gives. An output path inside a folder that does not exist must fail with "Écriture impossible : …". FHIR cannot carry readings whose values are unreadable. The summary has to say how many were left out, so it reads "N relevés exportés dans F, M laissés de côté (valeurs illisibles)." CSV apparently keeps them, and its summary omits that clause.

All of these failures exit with code 2 and write nothing to standard output. Every refusal has to be decided before any byte is written, and the unwritable-path case relies on the write failing cleanly without leaving a stub.

The test is data-driven and runs against the existing fixture folder for Anne. The CSV row expects 19 readings and a file that begins with the UTF-8 BOM followed by "Date;Heure;". The single-day range for 03/03/2026 expects 7. The FHIR row expects 18 exported, 1 left out, and a file starting with "{". The error rows check the exit code and the stderr text, using a leading `*` to mean a prefix match where the message carries a variable tail. Each row also asserts whether the output file exists at all, which is how "nothing written on any error" is pinned down. `#` in the arguments and the expected output stands for the output path, so the summary can be compared exactly.